When the application is asked to exit, an HTTP transfer that is waiting on a server which never answers keeps the exit waiting until the forced deadline. The ending should cut every transfer in progress within about a second. Any transfer started afterwards should fail at once, so a hung manager call or download no longer stalls the exit.

Right now send() runs a libcurl transfer with no way to interrupt it from outside. A device sync blocked on a silent manager, a token POST, a streamed download or a plain-HTTP PUT sits in curl until its own timeouts run out. The exit path then reaches its deadline and is forced. The header is the declarative side, so I want one process-wide call that says "the application is ending". Its effect is permanent. It stops running transfers and refuses new ones, and both cases fail with one fixed message that callers and tests can match. A per-request cancel token would mean plumbing through every caller. A global flag checked from libcurl's progress callback needs nothing from the callers. libcurl calls that callback at least about once a second, even while it waits on a silent server, which is why I promise "within about a second" and not "at once".

Aborting through the callback gives CURLE_ABORTED_BY_CALLBACK. I have to map that to the ended message only while the flag is set, so the existing receiver-stop path keeps its own error. send() should check the flag before it loads curl, so later calls fail immediately. The error should keep reply_started and any known status. Because the flag is global and never reset, tests must run in a child process. Each kind of transfer should fail within a bound of a couple of seconds, and a later send should fail immediately. The application exit also needs to call this, with its own quick-exit test.